The ODBC provider field in the connection window reaches straight into the database layer: it builds a connection string, translates it, catches the database layer's own error type, and swallows every exception when listing drivers. The window should get the registered drivers and a provider's driver from the source settings layer, keeping the same messages.

Today registeredOdbcDrivers calls db::odbc::registeredDrivers and hides any exception behind catch (...), returning an empty list. driverText quotes the trimmed provider into "Provider=...;", runs db::translateConnectionString against the registered list, and reads translated.driver. It catches db::DbError and uses its description() without the driver list. So a UI class knows the OLE DB string format, the quoting rules and the database layer's error type. The source settings header is the natural home for this, since the connection test already lives there. It can offer RegisteredOdbcDrivers, which returns an empty list when the driver manager cannot say, and OdbcDriverForProvider, which returns the driver name, or "" when the name is passed on as written. The widget then calls those and catches NumberedError, which probably needs to be a base of DbError so the same description() still arrives.

The empty-provider case and the two message texts stay as they are. A test should check three things: a provider that maps to a registered driver names it, an unmapped provider gives the "passed on as written" text, and an unregistered driver gives the reason without the driver list.